When a monitor is added, removed or resized while the program spans all monitors on Windows, the spanning window keeps the size and position it was created with. Part of the new desktop can be left uncovered, or the window can hang over space that no longer exists. The window should move and resize to cover the virtual screen as it is now, and its drawing should follow.

Today `monitorsMayHaveChanged` notices when the monitor count or the bounding rectangle changes. `windowFollowsDesktop` then returns false unconditionally, so the window stays at its original size and only the list of monitors inside it is updated. The caller probably uses the returned width and height to resize its drawing. I want the window itself to follow the desktop. SDL keeps its video surface at the size it set, and it is unclear whether it would resize that without recreating the context. WGL's drawing surface belongs to the window, though, so moving and sizing the HWND directly with `SetWindowPos` is enough for GL output to follow.

One concern is that SDL's Win32 driver reports the surface size as the window's minimum and maximum size. Our window is a popup with no sizing frame, and the system enforces neither limit for that kind of window, so a direct resize works. I keep it `HWND_TOPMOST` and pass `SWP_NOACTIVATE` so focus does not move. I return false when not spanning, when there is no window, when `GetWindowRect` fails, when the window already matches `virtualScreen()` (this avoids needless work) or when `SetWindowPos` fails. On success I report the desktop's width and height. The caller that acts on a true result still needs a look. A test should change the monitor layout and check that the window rectangle equals the virtual screen, and that a second call returns false.